The file save/load benchmark keeps its own picture of the voice file formats. It has a hand-written name list and two parallel tables of member-function pointers, with a special case for raw PCM loads that passes stereo 16-bit by hand. Now that the voice file code works from a single shared description of each format, the benchmark should use that description for saving, loading and the label text. Adding or renaming a format then cannot leave the benchmark out of step, and the benchmark exercises the same code paths as the tests and the fuzzer. Its includes also need to follow the headers' new locations.

Today the bench class stores a `Format` enum value. `Save` indexes an array of pointers to `KPcmFiles::Save*File`, and `Load` indexes a three-entry array of `Load*File` pointers. Raw is handled separately through `LoadRawPcmFile(path_, 2, 16)`. `Report` builds its label from a local `kNames` array indexed by `state.range(0)`. So the order of formats, their display names and the raw stereo 16-bit choice are written down three times, and they only agree because the order happens to line up. The old integer file-type codes in `KPcmFiles` are also going away in favour of an enum class `KFileType`, and the shared format table is reached through `FindFileFormat` and `FileFormats()`.

My plan is to keep the `Format` enum only as the benchmark's index, since `state.range(0)` still selects it. I'll map that index through a constexpr array of `KFileType` values and resolve it once in the constructor with `*FindFileFormat(...)`. The member becomes a `const KFileFormat&`, so `Save` and `Load` shrink to `format_.Save(Voice(), path_)` and `format_.Load(Voice(), path_)`. The label comes from `format_.Kind->Name`, which lets `kNames` go. Raw maps to `KFileType::RawStereo16`, matching the voice's stereo 16-bit layout, so the explicit channels and bits disappear. I could instead have kept the enum and switched on it, but that would still duplicate the table the fixture and the fuzzer now use.

Some edge cases need attention. `FindFileFormat` returns a pointer, and I dereference it without a check. That is fine only if every entry in my type array is in the table, which I'll confirm for `RawStereo16`. Holding a reference is sound only if the table has static storage duration, which it probably does, but I should check. The member `format_` is declared before `swap_`, and it is initialised from the type array alone, so member order is not a problem. The label text may change: the raw entry used to print "PCM", and now it prints whatever name the raw kind carries, so the output can differ.

The includes move to `platform/PlainFile.h` and `formats/VocFormat.h`. Any other bench or tool that still uses the removed `kMxv`-style constants or old paths will need the same update. There is nothing new to test here beyond the benchmark building and running for all four indices. The file-round-trip fixture already covers the table's `Save` and `Load` for MXV, WAV and VOC, and its `Save` for mono 8-bit raw.